When a dataset lookup is asked again after the global missing value has changed, the remembered answer still gives a "*" entry the old missing value. A repeated lookup should read "*" as the missing value in force at that moment, the same as a fresh read would. Callers that change the missing value between lookups otherwise see stale data.

AnswerMemory keeps answers in an arena and checks them against a Stamp. The stamp holds the load stamp, the scanner's table generation and words_per_real(). When find() sees that the stamp differs from now, it resets. The stored words of a data set already carry the real a "*" was read as, and that real comes from the missing value, rglb(1). The missing value is not part of the stamp, so when it changes, a hit returns the old bits. The fix is to add the missing value to the stamp, so that a change drops the kept answers just as a new load does.

I store the value's bits as a uint64_t, copied with memcpy, rather than keeping the double. The defaulted operator== then compares bit patterns, so a NaN still matches itself and does not force a reset on every find(). The class comment that lists what an answer depends on also needs the missing value added. A test should look up a data set holding a "*" while the missing value goes from the default to 2.0e35 and back. Each time it should check that the real read equals the value in force. Between reads it should look up another path so that the memory is really used.